Several test fixtures each declare the same in-memory session setup: a session, host OS, prompts, main window view, launcher, and the seams that tie them together. This scan fixture is one of them. Keeping the copies in sync is error-prone, and they have already drifted in declaration order. I want one shared setup that every fixture uses, with existing tests behaving the same.

ScanFixture declares Session, MemoryHostOs, MemoryPrompts, MemoryMainWindowView, MemoryLauncher and a Seams built from the four memory objects. The listing test fixture, the consistency fixture and the link rig repeat that same group, and the link rig only differs by using GoOnPrompts. The consistency fixture puts Session last, the others put it first. I'll move the group into one shared struct, templated on the prompts type and defaulting to MemoryPrompts. Each fixture then inherits it protected, next to ::testing::Test, so TEST_F bodies still reach the members by the same names.

Base members are built before ScanFixture's constructor body runs, so setting os.programFolder there still works. Seams holds only the four memory objects, which the shared struct declares before it, so moving Session to the front probably has no effect. That should still be checked for the consistency fixture. The link rig keeps its port and LinkContext and just derives from the struct with GoOnPrompts. The proof is that the existing scan, listing, consistency and link suites build and pass without any change to their test bodies.